The printed case sheet fits on one page only. When a case holds more text than one page can take, the content runs past the bottom of the page or off the paper. The sheet should flow onto as many pages as it needs. The print interface's documentation should then state that printing may produce several pages and that the draw callback may start new pages on the device.

In this header, PrintJob::draw is documented as drawing "the page" into the page's rectangle, and CaseSheetPrinter::print is documented as printing "one page". The case sheet drawing is being reworked elsewhere. It will measure each piece of text, move pieces that do not fit onto the next page by calling newPage() on the painter's device, and put a footer at the foot of every page. Because of that, the callback contract here is now wrong. It needs to say that draw may start more pages on the same device. I am not adding a page-count parameter or a pages-to-draw interface, because the painter already carries the device, and a printer or a PDF writer can start further pages by itself. I keep the resolution wording about pens and fonts unchanged.

This is only a comment change; the signatures stay the same. The printer implementation's comments about the spooler refusing "the page" also need to become plural. Tests should check that every page keeps its words inside the margins and above the footer. They should also check that only the last page holds the lines to sign.